The screenshot tool can only render the home screen (off, connecting or connected), optionally with the earn-time screen over it. It has no way to capture the settings screen or its language picker, so those screens are missing from the generated screenshots. A picker screenshot also needs its scrolled-to-the-end position, and the interface needs to render in a chosen language. I want the tool to accept which screen to render, the interface language to use, and whether the picker is scrolled to its end. An unknown screen name should be rejected clearly instead of producing a wrong image.

Today main parses four options: state, out, delay and credit. It builds a ScreenshotHomeModel and a default SettingsViewModel, then loads Shot.qml with three initial properties: homeModel, settingsModel and earnState. Nothing tells Shot.qml to show settings instead of home, and the SettingsViewModel always keeps whatever language it starts with. So there is no screen to choose, no language, and no scroll position.

I'll add three options. The screen option is a value defaulting to "home" and accepting "home", "settings" or "picker". The language option is a raw value defaulting to "english". The scrolled option is a plain flag. I validate the screen the same way the state is validated: qCritical and return 2 on anything unexpected, and do it before installDotMatrixFallback so no work is wasted. The language goes straight into settings.setSelectedLanguageRaw. I keep it as a raw string instead of checking it against a list here. The view model owns the language set, and duplicating it in the tool would drift. What an unknown raw value does inside setSelectedLanguageRaw still needs a look. Screen and scrolled are passed as initial properties next to earnState.

Setting initial properties only works if the QML root declares them. Shot.qml therefore needs `screen` and `scrolled` properties, has to open the settings page or the language picker over home based on `screen`, and, when `scrolled` is true, has to move the picker's list to its end before the delay runs out. I should check how it combines earnState with the new screen. Earn and settings probably shouldn't both be requested, but the simplest approach is to let QML decide rather than reject the pair here. The header comment should describe the new screens. tools/screenshots.sh will probably want new invocations for the settings and picker shots, with a few languages and the scrolled variant.

For checking, I'd run the tool with no new options and expect the same home output as before, since all the defaults preserve current behaviour. Then I'd run it with screen settings, with screen picker plus scrolled, and with a non-English language, to confirm the images differ as expected. An invalid screen should exit with code 2 and print the error.